When a drop-down list closes, the item that is now under the unmoved pointer gets the wrong treatment. One case is a tab header the pointer moved onto while the list was open. The other is the field that lay beneath the chosen entry. The next click should act on what the user now sees under the pointer. A slow double click on a list entry must leave the field beneath it alone.

Today end_frame takes the item under the pointer as the hovered text from text_clicked, or else the toolkit's HoveredId. While a list is open, HoveredId stays zero for anything the popup blocks. The same is true for an item blocked by an active item or one that is disabled. So a tab header the pointer moved onto during that time is never recorded as under it. When the list closes, the header shows up as new under a still pointer, so its first click is deferred. The other case is the slow double click: the field the list covered gets the wrong handling for the second press.

I'll track an item that is seen under the pointer even when it cannot take it. In note, I'll test IsItemHovered with AllowWhenBlockedByPopup, AllowWhenBlockedByActiveItem and AllowWhenDisabled. The result goes in a new seen_under_ member, cleared in begin_frame. end_frame falls back to seen_under_ only when HoveredId is zero. text_clicked should use the same flags.

Tests should pin down two things. First, the click that closes the list changes no tab, and the next click switches to Wallets. Second, a slow double click on an entry over stake_amount_input chooses that wallet and leaves the field without keyboard focus.